Saving a screenshot can leave a broken file behind. The picture's name is taken by creating an empty file, which is then filled in separately, so a program that ends partway through leaves an empty or half-written numbered PNG. Screenshots should appear whole under their numbered name or not at all. They must still never overwrite an existing file, still fall through the numbered names in order, and still report a clear reason when saving fails. This should match how the other programs already write their files.

Today `saveScreen` walks the numbers up to `lastNumber` and claims each name with `open(O_CREAT | O_EXCL)`. It closes the descriptor at once and then has `headless::writePng` reopen the file by name and write into it. If that write fails, it reads `errno` to explain why and calls `std::remove`. The name stays held by an incomplete file from the claim until the write finishes. Anything that ends the program in that window leaves an empty or truncated picture where a finished one is expected. The `errno` reading is also fragile, because whatever `writePng` happens to leave in `errno` becomes the reason.

I want the PNG encoded in memory first, with `headless::pngOf`. If encoding fails, I report that no picture could be made before touching the disk. The bytes then go to the shared new-file writer, the same machinery the replay and printer programs now use through `FileWriter`. It writes to a temporary file and gives it a name only once the file is complete, and it never takes a name that already exists. I pass it a generator that yields the numbered names in turn and returns nothing after `lastNumber`. If the writer reports no name at all, I keep the existing "all exist" message. Failures come back as a `Failure`, so I build the reason from its `systemError()` through `strerror` when it has one, and from `failureMessage` in English otherwise.

One subtlety: the failure message names `numberedName(program, number)`, the last name tried. That is probably always at least 1, since the writer should ask for a name before it can fail on one, but I need to confirm this.

Tests should pin down four things: existing numbered files are skipped and never overwritten, a failed write leaves no file behind, the "all exist" message appears once every name up to `lastNumber` is taken, and the saved file is a complete PNG.